At sign-in the tray icon sometimes never appears. The shell is still busy, so the add call fails or times out. No taskbar-created announcement follows once the shell is ready, so nothing tries again, and the icon stays missing until the program is restarted. The same happens when the shell quietly loses an icon: every later change to it is refused and the icon never comes back. A visible icon should keep being offered to the shell until the shell takes it. That includes the version it asked for. Hiding the icon should stop any further attempts.

Today TrayAdd sets FIconVisible, prepares IconData and sends NIM_ADD once, and returns the result. TrayModify sends NIM_MODIFY and returns the result. The only path that adds an icon again is the WM_TASKBARCREATED handler in ApplicationHook. That path runs TrayAdd and then SetBehavior(FBehavior) so the new shell learns the version. If the first add fails because the shell is busy at sign-in, nothing ever calls TrayAdd again, because no restart announcement arrives. A shell that dropped the icon refuses NIM_MODIFY, and we just report false.

I'll give the icon a fourth TSimpleTimer, AddTimer, built in the constructor with TrayPlatform.AddRetryInterval so tests can shorten it, and reset in the destructor. TrayAdd enables it exactly when NIM_ADD fails, and TrayDelete disables it. On each tick it cannot just add again. An add that timed out may still have reached the shell, and a second NIM_ADD for the same ID would be wrong. So the tick sends NIM_MODIFY first. If that succeeds, the icon exists: I stop the timer and reapply SetBehavior so the version goes along. Otherwise the tick calls a small AddAgain helper. AddAgain runs TrayAdd and, when that succeeds, SetBehavior. The restart handler should use the same helper, so the add-then-version order lives in one place.

TrayModify also gains a recovery step. When NIM_MODIFY is refused for an icon meant to be shown, it calls AddAgain. There are two edge cases. If the icon is hidden, the shell is right not to know it, so nothing is added and false is returned. If the timer is already pending, the next tick will do the adding, so a refused change stays a single NIM_MODIFY and returns false. That avoids duplicate adds racing the timer.

I also want to tidy SetWantEnterExitEvents, which enables ExitTimer whenever the flag is set. The exit poll only makes sense while the cursor counts as inside, so it should also require !FDidExit.

Tests should pin several things. Failing adds produce the sequence ADD, then MODIFY/ADD pairs, then SETVERSION with NOTIFYICON_VERSION once an add sticks. An add that timed out is found by the next MODIFY, with no second ADD. Hiding the icon stops all calls. A refused modify re-adds a shown icon with its tip. A pending or hidden icon gets only one NIM_MODIFY.